The end-to-end tray-menu test covers blacking out a single monitor and opening the preferences window, but nothing checks that the menu's "Quit Vesperon" item actually ends the application. A broken quit path would go unnoticed. The test should also drive it: after the preferences window opens, choose Quit from the tray menu and require the process to exit normally with status zero. Driving the menu must also not depend on where the pointer ends up, because the menu opens under the pointer and a hovered item can change which entry the arrow keys select.

The `menu` helper clicks the tray icon, waits until exactly one menu window exists and the keyboard is grabbed away, and then types the arrow keys. The menu opens under the pointer, so the item beneath the cursor may already be hovered, and the first Down press would then count from that item instead of from the top. With one more item to reach, Quit, five Downs down, this offset matters more. I'll move the pointer to (100, 900) right after the menu opens, which should be off the menu, so no item is hovered and the key count starts from a known position.

I'll extend the existing test and rename it to `TheTrayMenuBlacksOutAMonitorOpensThePreferencesAndQuits`. After the preferences screenshot, the preferences window holds the input focus. I'll hand the focus to `leftWindow` first, probably so the next menu opens in the same state as the earlier ones. Then I'll send five Downs and Return to reach "Quit Vesperon" and assert on `waitForExit()`. I'll also check that the process exit status is `QProcess::NormalExit` and the exit code is 0, so a crash does not pass as a quit.

I'll also tighten the earlier steps. I'll merge the two monitor checks after the single-monitor blackout into one expectation. The check that the right monitor turns green after `pressBlackoutAll` becomes an ASSERT. If the wake has not landed, the next menu might be built during the blackout, show different items, and make every later key count wrong. The comment notes that the next click would also wake the displays, but a turn later than the menu is built, so the explicit wake and its check are still needed.